The monthly (2019 law, person-month) workbook export ends at the last person's row, with no totals under the data. The batch export already ends with a bold 合计 row that sums each money column, as a formula over every sheet with the exact sum cached. The monthly workbook should end the same way, summing the file's own amount columns and the computed figures. A reader that recalculates and one that only shows cached values must agree. That means refused rows, and any 合计 row the input sheet already carries, must not be counted.

Today MonthlyXlsx::Finish only calls EndSheet and closes the workbook. Add writes every cell under an amount heading as a money number whenever ReadAmount succeeds, even in a row whose figures were refused (f.ok false) or in the input's own total row (record.total). The batch writer's totals come from XlsxWriter::TotalCell. That member widens the column, builds a SUM over rows 1 to the last data row of each sheet, qualifies earlier sheets with their quoted names, and caches Double(sum) with worksheet_write_formula_num. It reads names_, lastRows_, row_, sheet_, boldMoney_ and widths_ directly, so MonthlyXlsx cannot reuse it, even though it is already a friend.

I want one implementation, so I am moving TotalCell into the anonymous namespace as a free function. It takes the sheet, row, column, sum, sheet names, last rows, format and widths explicitly. The batch Finish then passes its own members, and its behaviour should not change. Making MonthlyXlsx derive from XlsxWriter, or copying the routine, would tie two unrelated writers together or duplicate the range logic. To feed the function, MonthlyXlsx needs the same bookkeeping. NewSheet records each sheet's name in names_. EndSheet pushes row_ - 1 into lastRows_. A boldMoney_ format is created in Open.

The sums themselves should come from the monthly module, not be recomputed here. Begin builds a monthly::Columns from the titles with Columns::Of and keeps it in columns_. If the header is refused, Begin returns that failure, so Begin can now fail where it used to always succeed; the callers' handling of that still needs a look. Add feeds every record into sums_ through sums_.Add(columns_, record, f). Finish then writes kTotalsTitle under the name column, using the last column whose role is kName and column 0 if none is. It writes a total under each input column that columns_.Summed reports, and under each computed column for which sums_.Of returns a sum. Those computed columns sit at titles_.size() + k. I resize sums_.cells to titles_.size() first, so indexing is safe when no row ever reached a column.

The cached value and the formula have to agree. The Sums type decides which rows count, and I expect it to skip refused and total rows. Given that, Add must stop writing those rows' amounts as numbers, or SUM would pick them up. So I write them as numbers only when f.ok && !record.total, and otherwise leave the original text, which SUM ignores.

There are several edge cases. If the last data sheet is exactly full, Finish must open a new sheet before writing, as the batch writer does. The totals' own sheet then runs to row_ - 1, which is the header row 0. That range is skipped because last < 1, while earlier sheets still contribute qualified ranges. If there are no data rows at all, the formula is empty and a plain number is written instead. Sheet names with spaces and parentheses such as "累计预扣 (2)" rely on Quoted.

A test should open a small monthly file containing a refused row and an input 合计 row, and check the following. The totals row sits under the name column. Each summed cell's cached value equals the exact decimal sum of the counted rows. The refused and total rows' amounts are strings. With a tiny rowsPerSheet, the formula spans the earlier sheets by their quoted names. The batch workbook's totals should also be checked to stay as before.